Opening a very large document gives the user no sign of how far the load has got and no hint that it can be stopped. The status bar should show the share of the document read so far and say that Esc cancels. When no load is running, nothing should appear.

The document tabs now run long loads through a waiting helper that reports a percent through a TDocTabsWindow callback. The main window forwards that callback to its status bar object. The status bar, though, has nowhere to show it. Its row holds the encode button and the other widgets, and its message panel is a timed, transient notice. That panel is the wrong place: it hides after ms milliseconds and replaces any notice already shown. So I give the status bar its own QLabel, created hidden and added at the end of the row so it sits at the right. A ShowProgress(int) method sets its text and shows it.

Negative percent is the hide signal. Above 100 is clamped with std::min, so a stray overshoot never shows more than 100. The text includes the Esc hint, since Esc is the cancel path. A test should pin down three things. Any negative value hides the label. A value over 100 shows 100. Repeated calls update the text rather than add labels.